Pressing Start in the interface does nothing useful yet: the engine's task runner can be constructed but cannot carry out a run. We need a full run for the numbering tasks (codes 0 and 1). It should check that a Word file has been chosen, start or reuse Word, open the document and run the steps while reporting progress. When something fails, the user must get a clear message, and neither Word nor the document may be left in a broken state. A second click on Start during a run must not start another run on top of it.

Right now the task runner holds a reference to the host and has a constructor, and nothing else. Nothing checks the file box, attaches to Word, opens the document or drives the numbering steps, so the interface has nothing to call when the user presses Start. I am adding RunTask(code) as the entry point, plus StartWord, PrepareRange, AbortRun and ReleaseWord. Their declarations and the members running_, lastOutcome_, wordWasRunning_, changed_, documentPath_, range_ and the RunOutcome values probably belong in the header, and that still needs a look.

The run starts with a guard. The host pauses (Wait1Sec), and a click on Start can arrive during that pause, so a re-entrant call has to return at once. I set and clear the flag through a small scope object rather than by hand, because RunTask has several early returns and an exception path, and a flag that stays set would lock the Start button for good. Next comes the file box. If it is empty or begins with '<', which I take to be the placeholder text, the user is asked to choose a file, the browse dialog opens, and the outcome becomes NoFile.

StartWord first tries GetObject on "Word.Application" and, only if that fails, CreateObject. It waits a second after each attempt and remembers whether Word was already running. Every step runs even after an earlier one failed, and the message shows the last error number formatted by NumWithSignBlank, which probably comes from module1.h. Opening the document has its own catch. On failure the outcome is OpenFailed, the document is dropped and Word is kept, so the next StartWord finds it again instead of starting another instance. The reason text is appended only when Word exists and the reason is not empty. If Word could not be obtained at all, the open step throws and lands in this same path, so the user sees the plain open-failed text after the startup message. A test should pin that sequence down.

Once the document is open, Word is hidden and the code is dispatched. Codes 0 and 1 go to RunNumberingSteps, which probably comes from module1. Any other code throws a word::Error saying this build cannot run it, and that turns into an abort. Codes 2 and 5 are handled in their own builds. ReasonOf takes the message from word::Error and falls back to what() for other exceptions, so catching std::exception covers both.

AbortRun shows the reason, or a generic text when the reason is empty, and logs it. It then clears the range and closes the document with wdDoNotSaveChanges, ignoring errors from the close, because the file on disk was never written. Finally it releases Word. ReleaseWord makes Word visible again if it was already running before the run, and quits it otherwise, so a run never closes a Word the user had open and never leaves behind an instance it started. PrepareRange takes the document content, optionally selects it, and moves the end back by one character to leave out the final paragraph mark.

Tests with a fake host and a fake Word should cover these cases:
- a second call while a run is in progress does nothing;
- an empty path and a '<' path both lead to a message, the browse dialog and NoFile;
- an open failure keeps Word attached and includes the reason;
- an unsupported code aborts, closes the document without saving and quits a Word the run started, but only makes a pre-existing Word visible again;
- a successful run ends at progress 100 with the outcome Completed.